The fixture that opens a controller of the simulated bus on the virtual clock lives under the service tests and is named after the service dialogs. Yet the controller-window action tests need the same thing and carry their own copy: connect at 19200, address the window, clear the recorded requests, list telegrams, set German. Two copies can drift apart, and the service-flavoured name misleads anyone writing window tests. There should be one shared, neutrally named fixture that every test opening a controller uses. The tests touched along the way should also be brought into the project's formatting.

Right now the EEPROM pages test and the event and status tests derive from ServiceTest, which comes from the service harness header. That fixture holds a ScanHarness built from a BusSetup, with DefaultBusSetup as the default. It sets the language to German in SetUp and has an open(address) helper. The action tests declare their own ActionTest directly on ::testing::Test. It repeats the same constructor, the German SetUp, an open() that does Connect(19200, 1, 150), SetWindowAddress and requests.clear(), a telegrams() helper, and its own ScanHarness h. The cause is simply that the fixture was written for the service dialogs and never lifted once the window tests wanted it.

I'll move the header to the general test directory as OpenController.h and rename the struct to OpenControllerTest. The header comment should then describe the simulated bus as the controller window addresses it, not just the service dialogs. I could instead have ActionTest include the service header. That would keep the misleading name and make window tests depend on a service path, so a move and rename is cleaner. ActionTest will derive from OpenControllerTest and inherit its constructor with a using-declaration, so busWithEeprom setups still pass through. It drops its duplicated open(), telegrams(), SetUp and harness, and keeps only gapAfter, state and host. I still need to confirm the shared header provides telegrams() as ActionTest had it, or gapAfter and the callers will break.

In this file, EepromPagesTest's base and its chained SetUp call change to OpenControllerTest. The test body stays the same. Its SetUp keeps switching to programDir after the base SetUp, so the German language setting still runs first. The other service test file needs the same include change, and its TEST_F that used ServiceTest directly now names OpenControllerTest. Every other include of the old header and the build list of test sources need a look so nothing points at the removed path.

While I'm in these files, I'll run the formatter over them. That moves the include of functional below the Qt includes, rewraps the long DescriptionLines call and the case tables, and splits the production-data initialisers one entry per line. None of that changes behaviour. The check is that the existing tests still compile and pass unchanged. I add no new assertions, because the fixture's behaviour is supposed to match the copies it replaces.